Tarnwell's command line has no way to look at a compiled route set as a picture. A user who wants to check a set in Data/NAME can only read it as text. I want a `map` command that draws the set's airports and city pairs over the world's coastlines. It should take `--out FILE` (SVG or PNG), `--plans ORIGIN-DEST,...` to draw chosen flight plans, and `--size WxH`. Its help text should describe it like every other command.

The help table is a constexpr std::array of CommandHelp entries holding 9 commands. Each entry has a name, a usage line and an option block. Adding `map` means the array size goes to 10, and the new entry sits before `help`, matching where the others put their commands. The usage line must match what the parser accepts. Arguments probably gains `out`, a `plans` vector and an optional `size` string. The help text has to describe `--plans` as comma-separated and repeatable, taking airport codes such as LBA-AMS in any case. It also describes `--size` as 16 to 4000 per side with a default of 1200x900. The text says the output file is written as SVG or PNG by its extension and is replaced only when it is whole. That promise needs checking against the writer.

I keep the entry in the same raw-string style as its neighbours so the columns stay aligned. A test should check that `tarnwell map --help` and `tarnwell help map` print this usage and this option block. It should also check that the array size matches the number of entries, which the constexpr initialisation enforces only against too many entries. The parser's size bounds and its handling of uppercase and lowercase plan codes should be tested so they agree with the wording here.